Unpaid bills and carried meter readings still assume one meter per customer. The unpaid list records only the customer, the plan and the late-fee date. The carried-readings table is indexed by customer alone, so a customer with several meters cannot have the bill or reading of each meter found on its own. Existing plants need to be brought forward by the normal upgrade, keeping their unpaid rows as they are. Those rows name no meter and still stand for the customer's bill.

The demo plant should also spread each master meter's customers evenly over the books "1" to "5" that reading entry offers.

Today the plant schema defines S_E未交用户 with three columns: 用户编号, 未交计划 and 滞纳时间. K_水表示数 carries ix_k_no on 用户编号 and ix_k_meter on 水表编号. Once a customer may own several meters, nothing in the unpaid list says which meter a bill belongs to. Finding a carried reading by customer and meter would have to rely on the customer-only index. So the unpaid list gains a 水表编号 varchar(16) column. The carried table gets a combined index ix_k_no_meter on (用户编号, 水表编号), which replaces ix_k_no, since the combined index covers lookups by customer too.

Fresh plants get this from the table definitions. Existing plants need a migration. I put it as step 4 and move the surrogate-id step to 5. That order only works if no plant has recorded version 4 for the surrogate-id step yet. Probably that step hasn't reached any plant, but I need to confirm before relying on it. Otherwise the meter step has to go after it.

The step applies to plants only. It checks the table's record for 水表编号 before altering, so a table that already has the column is left alone. It uses "create index if not exists" and "drop index if exists". That way a plant in an odd state still upgrades without errors.

Rows already in the unpaid list keep their values and get a null meter. They mean "the customer's bill for that plan", as before. Code that matches a row by customer and meter has to treat a null meter and an empty one as the same. The shared condition customerMeterWhere does this by comparing coalesce(水表编号, '') with coalesce(?, ''). Callers pass an empty meter for such rows. The places that read or write S_E未交用户 and K_水表示数 still need a look, to make sure they use that condition rather than the customer alone.

In this test file, the expected column count for S_E未交用户 goes from 3 to 4. A new upgrade test rebuilds the version-3 shape: the three-column S_E未交用户 with ix_se_no and one row, ix_k_no back on K_水表示数 in place of ix_k_no_meter, and schema_version set to 3. Then it calls schema::upgrade. It should pin down four things: the version reaches schema::currentVersion(), expectSchema matches plantTables(), and the old row survives with its plan text intact and a null 水表编号. The last is that ix_k_no is gone from the index list. Checking the null meter matters because it is what lets old rows keep their meaning.

The demo plant test gets stricter about books. Every G_抄表信息 row's 所属账本 must be one of '1' to '5'. There must be exactly 10 distinct (总表名称, 所属账本) pairs. Every pair must hold 30 customers, checked through the min and max of the group counts. With the 300 customers and the existing distinct-position check, this means each master meter's 150 customers are split evenly across the five books that reading entry offers. The generator has to assign books that way.